The test for the "imprimir_login" action when no printer is configured relies on a fixed 200 ms wait before checking that no receipt arrived. That makes it slow and timing-dependent. It should show deterministically that nothing was sent to the printer.

Right now the test starts the app and shows the accounts. It records how many jobs the receiver has, then runs "imprimir_login" and checks that one message box appears with the "conf_imp" text. Then it sleeps with QTest::qWait(200) and checks that the receiver's job count is unchanged. The sleep only passes for a reason if nothing would ever show up later than 200 ms, and it tells us nothing about why no job arrived. A longer wait would only make the test slower without making it exact.

A receipt can probably only reach the printer through a job created on the fake cups server, and that job is made before the action returns. So I'll take cups->titulos_trabajos().size() before running the action. Afterward I'll compare it right away, in place of the wait. If the server has no new job, nothing is on its way to the printer. I'll keep the receiver check as well.